Every TAP step the XSVF player makes currently goes out as its own 'B' frame and waits for its own reply, which makes runs slow over the link. I want steps batched, so that the queued levels travel together ahead of the next command of another kind and at the end of the run. The one-step-per-frame behaviour must stay available for boot loaders that only accept one step per frame. A refused level frame or wait is currently reported only as false. It should stop the run instead, because the player cannot continue from a TAP state or a wait it does not know happened.

Right now SetPortLevel queues a level byte after the 'B' byte in levelBuffer, and on flush it calls SendQueuedLevels. That sends the frame immediately, resets levelCount to 1 and returns whether the reply was ReplyAck. If SendCommand throws, levelCount is never reset, so those levels stay queued and go out in front of the next ones. A full buffer can therefore only come from earlier failed flushes. WaitUsec likewise just returns a bool. Each TAP step costs one frame and one reply, and a refusal is a bool that callers can drop, even though the device's TAP state is then unknown.

I'll make the framing a choice made when the cable is constructed, with batching as the default. In the one-step mode, a flush still sends the frame at once, which keeps today's wire behaviour for boot loaders. In batched mode, flush only marks the end of a step, and the levels stay queued. Every other command (ShiftBitsequenz, ReadTdoBitsequenz, WaitUsec, SendJtagEnd) first sends whatever is queued, and only if levelCount is above 1, so nothing extra is sent when there are no queued levels. The device applies the same levels in the same order either way.

I'll split the sending into two parts: an unconditional frame send that throws on a non-ack reply, and a public SendQueuedLevels that sends only when something is queued. I'm keeping the existing order inside the frame send (send, then reset levelCount, then check the reply). That way a thrown link error still leaves the levels queued, while a refusal clears them before throwing. I considered keeping bool returns, but batching moves the refusal of a step onto whatever command happens to come next. That makes a bool meaningless at the call site, so a refused 'B' or a refused 'T' throws a link error instead. The full-buffer check stays in SetPortLevel, but now long batched moves reach it as well as leftovers from failed frames. One edge case: in ShiftBitsequenz and ReadTdoBitsequenz, the size guard returns before the queued levels are sent, so rejected oversize requests don't send anything. SendJtagEnd keeps its bool result, but it sends the queued levels first.

The caller side needs changes too. Code that checked the bool results of SetPortLevel or WaitUsec probably needs a look. The run loop in PlayCommands must send the remaining queued levels after the loop ends. It must also do so when the program's data run out (XsvfDataEnded), before rethrowing, so the device has taken every step made so far, just as it would have with one step per frame. The header comment needs to describe both framing modes and the new refusal errors.

The tests should check several things. One-step mode still writes a frame per step, with the same bytes as before. In batched mode, several steps produce no writes until a shift, read, wait or end, and then exactly one 'B' frame containing all the levels appears before that command. Calling SendQueuedLevels with nothing queued sends nothing. A refused step frame throws the levels-refused error, including when the refusal surfaces through a following WaitUsec, and in that case the wait itself does not go out. A refused wait throws its own error, and a link failure keeps the levels queued for the next frame.